The erasure search ranks a failed codeword's bytes by adding the two smallest soft magnitudes among each byte's eight bits. This ignores every other doubtful bit in the byte and treats magnitudes as if they added linearly. The ranking should order bytes by how likely each one is to hold a wrong bit, so that the bytes erased first are the ones most likely to be wrong.

Today bytes_by_confidence keys each byte by least + next, the two smallest |soft| values in the byte, and sorts ascending. A byte with three moderately doubtful bits is judged by only two of them. Two bits at 20 give a key of 40, which ranks that byte below a single bit at 0 (key 63 with the padding), even though one coin-flip bit is the bigger risk. I want to treat |soft| times a per-value LLR factor as each bit's log-likelihood ratio and add log(1 + exp(-L)) over all eight bits. That sum is -log P(all bits right), to first order the chance that the byte is wrong. A 129-entry table covers every magnitude, including 128 from -128; std::abs on an int avoids overflow. I scale the entries by 2^20 and round them to int, so sums are exact, ties stay true ties for stable_sort, and eight entries fit easily. Because a larger key now means more doubt, the comparison flips to descending.

The comment above the search needs rewriting to describe the new measure and the factor. The tests must follow the new meaning. With -64, the middle byte would now be slightly surer and would move, so the tie case uses -63. The 0-versus-two-at-20 case needs reordered bytes to show that the lone 0 is doubted most. A new case of three bits at 16 against one at 8 pins that every bit counts, which ranking by the smallest value alone would get wrong.